The benchmark tools each define their own timing helpers. The main benchmark and the repaint benchmark both read per-thread CPU time, but one reports seconds and the other milliseconds. The median is also written out in more than one place. These copies can drift apart. The benchmarks should take their thread CPU time and their median from one shared place, so every measurement is taken and summarised the same way.

Right now the main benchmark file has its own threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its own median, which sorts a copy of the values and averages the two middle ones when the count is even. The repaint benchmark repeats the clock call as threadCpuMs and picks its warm time by sorting and taking times[size/2]. That is not the same thing as a median when the count is even. With 15 samples it gives the same answer, but it is still a separate definition. I'll move both helpers into a shared BenchTiming header in the tinplate::bench namespace. The main file pulls them in with using-declarations and drops its local copies and <ctime>. RepaintBench converts the seconds value to milliseconds by multiplying by 1e3. That is simpler than keeping two clock wrappers with different units.

There are a few things to check. median must still take its argument by value, so the caller's vector is not reordered. The repaint warm time should keep the same value for an odd count. <algorithm> is probably still needed in the main file for std::max and other uses. The floor benchmark probably wants the same helpers for its new per-call timing of a modulator's value, so that needs a look. A small test could check median on odd and even inputs and check that threadCpuSeconds never goes down between calls.